When a script such as an Inno Setup file has its only accented text in one section, erasing that section and writing it back garbles the accents. "Aviso de atualização" comes back in a different encoding from the one the file was read in, whether that was Windows-1252 or UTF-8. The publisher needs the written-back section to keep the file's original encoding so that the script stays readable.

The publisher erases a section such as "Aviso de atualização" and then writes a key back into it. Once the section is gone, the file on disk is plain ASCII. My guess is that the IniFile write path decides the encoding from the bytes it finds at that point. If so, it stops telling Windows-1252 from UTF-8 and falls back to some default for the accented section name. That default may be wrong for the file: a UTF-8 file can get Windows-1252 bytes, or the reverse. I'll check exactly where the decision is made. The fix I want is for the encoding detected when the file is first read to stick for the object's lifetime. A later write should not re-guess from content that no longer holds any evidence. Line endings should follow the same rule, since CRLF also has to survive.

The test has to cover both encodings, because a fix that only ever picks a single default would pass one case and fail the other. Each case starts with a [Setup] section, then the accented section with A=1, all with CRLF line endings. It erases the section, writes Sistema=BKPZelto under the same name, and checks the exact bytes. The header must be the original encoded name, CRLF must be kept, and only the new key should appear. A scoped trace names which encoding failed.